Every sub-block, the synth's render step finds which voices are sounding by looking at every voice slot up to the polyphony, even when only one or two are playing. That cost grows with polyphony on the audio path. Collecting the sounding voices should cost in proportion to the voices actually active. The order and the result must stay the same.

At present, render_sub_block skips the work when voices_.active_count is zero. Otherwise it loops i from 0 to polyphony_ and checks voices_.voices[i].active, so it touches every record up to polyphony_. I want the voice block to keep a bitmask, one bit per voice, that changes at the same points as active_count. Those points are voice_record_activate, voice_record_deactivate and reset. The index comes from the record's offset in block->voices. A static_assert keeps kCapacity at 32 or less, so each voice has a bit in a uint32_t. The mask update has to happen even when active_count hits its clamps, so the activate and deactivate functions need early returns for a null block.

Render then masks the bits down to polyphony_ and walks the set bits with countr_zero, clearing the lowest bit each time. This keeps the ascending index order the old loop produced. For polyphony_ of 32 or more, the shift `1u << polyphony_` would be undefined, so that case takes ~0u. Tests should pin down: the mask tracks a single record's activate and deactivate, the bit for voice 31 works, and reset clears the mask.